The gang selection screen can only be driven with the mouse. A player who reaches for the keyboard gets nothing: Up and Down do not move through the gangs, Escape does not back out, and Enter does not start the game. The keys should choose a gang the same way the clicks do, moving along the column of gangs and stopping at its ends. Escape should leave the screen and Enter should begin play with the highlighted gang.

Today the group select menu responds only to clicks on its buttons. Those clicks set world().PlayerGroupIndex, show the matching "GroupSelect2" highlight, and start the game. My plan is to handle the keys on GroupSelectMenu itself and route them through those same click paths, so the keyboard cannot drift from the mouse. The order of the column is not the index order. From the top it runs 0, 3, 2, and the bottom entry is 6, which is 흑사파. So I need an explicit table of the on-screen order instead of adding or subtracting one from the index. With nothing chosen, Down takes the top gang and Up takes the bottom one. At either end the selection stays put rather than wrapping. Escape should behave like the back action, and Return should behave like start.

The test opens the menu and presses Down once, expecting index 0. Two more Downs should give 2, with only that highlight visible among all kGroupCount entries. Ten Ups should come to rest at 0. Escape then has to close the menu, so screens_->groupSelectMenu() is null after Settle(). A fresh menu takes Up to 6, and Return should leave the session running with PlayerGroupName set to 흑사파. Before each key press the test activates the window and waits for it to be active, so events reach the widget reliably. I still need to check where Escape and the start path currently live, so the keys call them and do not copy them.